Command, key-binding and page-change code calls the toolbar rebuild and open-menu redraw directly. Every such file must include the menu bar and toolbar headers for that. These files should be able to tell the editor that the toolbar or the open menu needs refreshing without depending on the drawing code.

Today many command handlers, such as toggleGrid, cancelAction, selectMode, redrawViewMenu and afterMenuToggle, call rebuildToolbar(ed) or drawOpenMenu(ed) themselves. Each of those files includes commands/MenuBar.h, commands/ToolbarButtons.h or both only to reach these two functions. That ties low-level command logic to the drawing modules. I'd rather they raise a notification on the editor and let one place decide what redrawing means. The editor already carries event objects in this file, such as EditorMapEvents::newMapStarted, so I add a second group beside it, EditorChrome. Its toolbarChanged forwards to rebuildToolbar and its openMenuChanged forwards to drawOpenMenu. Callers then use ed.chrome.

Only this file needs the menu bar and toolbar headers. I also sort its includes while I'm there. The callers keep their own guards, like the checks on openMenu, so when a redraw happens stays the same. onPageChanged still calls ed.calls.rebuildToolbar directly, and I leave that alone. Editor.h probably still needs the chrome member declared with the other event objects, and I need to check that. A test should confirm that toggling grid or snap still rebuilds the toolbar and redraws the open menu exactly as it did before.